Several brick kinds need the same style-image behaviour. One is a style sequence that plays once from its start and then settles on an idle sequence, starting either from the idle sequence's start or from a random position. Another is that, for bricks nothing can move, a brick pushed into them with propagation gets destroyed. Today each kind would have to repeat this logic on its own, and the copies could drift apart. The behaviour should live once in the shared brick base, where subclasses can use it.

The brick base already has SequenceAt and ShowStyleSequence. ShowStyleSequence adds a layer when the sprite has none and sets layer 0 to a sequence. What it lacks is a one-shot-then-idle step and a shared way to destroy a pusher. I'll add three protected helpers. PlayStyleSequenceOnce works like ShowStyleSequence, but it also resets the animation position to 0 so the sequence really starts from its beginning. AdvanceOnceThenIdle calls AdvanceOnce on layer 0 and reports false while the sequence is still running. When the sequence ends, it switches to the idle sequence, picks either a random start or position 0, and reports true. With no sprite or no layers it reports true at once, so callers stop waiting on an animation that can never run.

DestroyPusher builds a CBrickHitterRecord naming this brick and its sprite as the hitter and calls Destroy on the pusher. It does nothing when propagation is off, when the pusher is null, or when the pusher is this brick itself, so a brick never destroys itself. The header declares all three with comments. The source needs SpriteLayer.h for the layer calls. Tests should pin down several things: the reset to position 0, the false-then-true sequence of results from AdvanceOnceThenIdle and which idle start it uses, and that DestroyPusher leaves the pusher alone in each of the excluded cases.